When a video is encoded in several parallel parts, each part's ffmpeg seeks into the input and is trusted to begin decoding at the picture the part claims. Some inputs cannot be cut there, for example when seeking lands after the wanted point. The decoder then starts late and the first picture it gets is repeated for the ones it missed. The joined result looks whole but is wrong. Such a late start should be detected after the parts run. The program should then say which part could not be cut exactly and encode the whole in one process.

Today `encode` opens the output, then plans slices, runs one ffmpeg per slice and checks each run only for failure. It also checks later whether each part holds the frame count it should. Nothing checks where decoding actually began. Each part uses `fps=...:start_time=` on the grid, so if the decoder's first real picture comes later than `gridTime(plan, firstGridFrame(plan) + s.first - s.lead)`, the fps filter duplicates that first picture to fill the gap. The frame count still matches, so the existing checks pass, and the result has frozen frames at every seam.

To learn the true start, I have ffmpeg record it. For every slice with `first > 0` (the first slice starts at the input's beginning and needs no check), `makeSlices` gives it a `decodedLog` path in the parts directory. The command builder puts metadata filters in front of the early filters: one adds a key and one prints it to that file, so each decoded picture's pts_time lands there before any fps resampling. The path has to be escaped twice, for the option parser and for the graph. After the runs succeed, I read up to 4096 bytes of each log and parse the first `pts_time:` with `firstDecoded`. A missing log, an unreadable log or an unparseable one counts as failure. Otherwise I allow half a frame (`0.5 * rateDen / rateNum`) past the wanted time before I call it late.

On a late start I could try reseeking earlier per part. But the cause is the input's seekability, and guessing a better offset is fragile. The plain fallback is one process, which is always exact. So I split the body into `encodeWith`, which takes the already open `OutputFile`, and have it return a sentinel `inOneProcess` (-1) when a part starts late. `encode` opens the output once and calls `encodeWith` with the requested parts. If it gets the sentinel, it calls again with 1 part, which makes no logs because with one part no slice has `first > 0`. Keeping the output open across both attempts avoids reopening or truncating a target, such as a pipe, that may not allow it. I need to check that nothing has been written to `out` before the check returns. The check sits before length measurement and joining, so that probably holds.

The note goes through `complain` after `endLine()`, so it doesn't break a progress line. It names the part 1-based, the time decoding started and the time wanted, both shown relative to `m.startTime`, or "N/A" when no time was found. The exit status stays 0, since the fallback produces a correct file.

The test wraps ffmpeg so that any command containing `start_frame=` gets an extra `-ss 1.5`, which pushes that part's decoding late. It should pin down exit status 0 and the message "part 2 cannot be cut exactly from the input". It should also make sure the wrapper still lets the fallback run, which it does because one whole-file command has no start_frame.